The quick actions are wired straight to the root view controller. Their dispatch table holds member pointers into RootViewController, and perform takes a whole root controller just to start one of four recording modes. Because of this, the quick-action code is tied to the full shell class and can't be exercised without one. Quick actions should depend only on the narrow set of remote commands the root controller answers to. The four types should keep their current behaviour and the same false result for unknown types.

Right now the anonymous-namespace table in the quick-action source pairs each type "one" to "four" with a title key, an icon and a pointer to a RootViewController member: recordWithNowPlaying, recordOnlyWhenSpeaking, recordWithIncreaseVolume and recordAtScheduledTime. perform finds the matching type, calls that member on the root it was given and returns true. Any other type returns false. To do this, the file includes RootViewController.h. The root controller is now being split into a Navigator for the pages and a RemoteCommands facade, and it inherits from both. So the quick actions can target RemoteCommands directly.

I'll have the table's member pointers point into RemoteCommands and take a RemoteCommands& in perform, replacing the include. The header's forward declaration moves over too. Callers that pass the current root should still compile, because RootViewController is a RemoteCommands. That still needs checking against the call sites. The four entries have to exist on RemoteCommands under the same names, probably as virtuals the root implements and forwards to the record page, keeping the rules about a recording already running or a start under way. A test should pin down two things: each type calls exactly its own entry on a fake RemoteCommands, and an unknown type calls nothing and returns false. That also shows the quick actions no longer need a real root controller.